The functions that map palette colours to SGR foreground and background parameters are declared only in the terminal console's header. Any code that needs just this colour mapping has to depend on the whole terminal console. The mapping should be usable on its own, with no change in behaviour for existing callers.

Today the console header declares sgr_foreground and sgr_background next to TerminalConsole. Their comment says they give SGR parameters for palette colours 0 to 15, and other numbers use their low four bits. The definitions probably sit in the console's source file. Because of this, anything that wants the mapping, such as a test or another output path, pulls in Console, CursorTracker and OutputBuffer as well. I want to move the declarations into a small colour header under platform, and move the definitions with them. Leaving forward declarations here as well would risk two places drifting apart. The console header will include the new header, so code that already reaches the functions through it keeps compiling.

I still need to check that no definition is left behind in the console source, or the functions get defined twice at link time. While editing, I am also aligning the public and private specifiers to the column the rest of the code uses. A test should pin the mapping for each of 0 through 15 and show that a colour above 15 behaves like its low four bits. It should include only the new header.